The plan_of helper that builds a sample backup plan is defined twice, word for word, in two schedule-related test files. Keep one shared definition that both tests use, so the sample plan cannot drift between them.

This test file defines its own plan_of(std::string type) next to zone_of. It returns a BackupSetData with id "p", name "Docs", paths {"/docs"}, status "idle", and the schedule type that is passed in. Another test file, the one with the signed-in state and admitted runs, carries the same function. Two copies mean a field added to one can be missed in the other. I move the helper into a shared support header, plan_test_support.h, include it in both files and delete the local copies. That follows how the existing support headers, such as test_zones.h and process_test_support.h, are used.

The shared definition must keep the exact field values so the DueRules tests and the others keep passing without edits. It probably needs to be inline, or declared in the header and defined in a source file, so linking two test translation units does not give duplicate symbols. I still need to check that the test target builds and links the new support file. This file still uses BackupSetData, so its includes and using-declarations should stay. No new test is needed; the existing tests passing unchanged is the check.